The settings fuzzer writes every input to one fixed file in /tmp and reads it back. The settings reader reuses a file it has already seen when the size and time match, so an input can be checked against an earlier input's values. Each input should be read fresh. The harness is also slowed by rewriting the same file on disk every run.

Today LLVMFuzzerTestOneInput builds one static path, /tmp/orv-fuzz-settings-<pid>.ini, and overwrites it for every input before calling LoadServerSettings. The settings reader keeps a file it has read and reads it again only when the size or the time to the millisecond changes. Fuzz inputs come far faster than a millisecond apart, and many share a length, so the reader can hand back stale values. The Check assertions on ftpPort and sntpPort would then be testing an earlier input, not this one. The save path is being fixed separately by pushing the file time forward. The fuzzer does not save, so that fix does not help it.

Instead of fiddling with file times here, I give each input its own path using the pid and a running counter, so the reader has nothing cached for it. I put the file in /dev/shm when access reports it writable, and fall back to /tmp otherwise, to avoid waiting on the disk. Since every input now gets a new file, I remove it right after loading so the folder does not fill up over a long run. The early return when fopen fails stays as it is.